The Address Book's device-path constant still carries a leading "k", while related device-path constants are being renamed to capitalized names without a prefix. Bring the people-picker tests and every other caller in line with the new name, so the naming stays consistent and the build compiles.

The people-picker test fixture builds its demo book through `writeDemoAddressBook(foundation::hostPath(kAddressBookDevicePath), 40, 3)`. The missing-book test also checks that nothing exists at that host path. The constant is being renamed to `AddressBookDevicePath`, in line with `FavoritesDevicePath` and `GroupsDevicePath`. Once that happens, the old spelling no longer resolves, and these references have to follow. Keeping the old name as an alias would avoid touching callers, but it would leave two names for one path, which defeats the point of the cleanup.

The edit is purely a name change: the path value and what the tests assert stay the same. The same substitution is needed at every other use, including `ABAddressBookCreate`, `ContactNameResolver::forPhoneAddressBook`, the demo-seed and address-book tests, and the benchmarks. I still want a project-wide search for any leftover `kAddressBookDevicePath`. No new test is needed. A clean compile, plus the existing picker tests passing unchanged, is enough to confirm the rename.